When a thread's standard output is set to pass straight through, text from the C library's character and line calls (the formatter's per-character output, putchar, puts) reaches the receiver in fragments: one byte per write, or a line's text apart from its line feed. Each line these calls build should leave in one write, whole, so receivers see complete lines.

Today kesu_thread_stdout_write has a branch that hands data straight to deliver_output. Otherwise it pushes bytes into thread->output.buffer and calls flush_output after each line feed, and it treats null or empty data as a flush request. _putchar, __wrap_putchar and __wrap_puts all call it, so on the straight path every character, or the text and then "\n", becomes its own delivery. __wrap_puts also has to skip the call for an empty string, because an empty write would flush.

I don't want to change stdout_write itself. Bulk writes that go straight through should keep doing so. So I move the buffering loop into a local helper, append_output, and add kesu_thread_stdout_append, which always buffers. With size 0 it appends nothing and does not flush, and it returns 0 for null data. The three wrappers switch to it, and puts loses its empty-string special case. Tests should pin down that a run of putchar calls in straight-through mode produces one delivery per line, including the text buffered before the line feed. puts("") should give a single "\n", and stdout_write's behaviour should stay unchanged. A trailing partial line stays buffered until a flush. Whether thread teardown still delivers it needs a look.